The tracker server tests flake on a busy machine. They run on the real steady clock, and a tracker counts as lost one second after its sample. A slow frame between a push and the frame that reads it can therefore drop a tracker partway through a test. The flood test keeps sending to the listen port after the server is gone, so it can hit a socket another test has just bound there. The destruction test checks a wall-clock bound. The tests should be deterministic, and they should also check where each bone mesh is placed.

Right now SetUp calls UseSteadyClock, so every TrackerServerTest case runs on real time. A tracker is lost a second after its sample. If the runner stalls for that long between pushing a sample and the frame that reads it, the tracker goes inactive and the published frame no longer holds what the case expects. The tests themselves are sound; the failure comes only from timing. Putting a held test clock in SetUp, SetTestClock(100.0), makes time stand still unless a case moves it. Cases that depend on timeouts already move the clock on purpose, so I expect them to keep working. The tracker tests use the same 100 s origin, which probably makes 100.0 a consistent choice, but I should check that no server case relies on the clock running by itself.

ShutdownWhileDatagramsFlood stops and resets the server inside a scope and only sets flooding to false after that scope ends. Between the reset and that store, the flood thread keeps sending to a port that is free again. Another test's socket could take that port and receive stray datagrams. I want the flag set right after server.reset(), inside the scope, so sending ends as soon as the port is released. The join and the check that more than 100 datagrams were sent stay where they are. The subscriber close test has the same pattern and needs the same reordering: stop the flood first, then sleep and confirm the callback count is frozen.

StopIsIdempotentAndDestructionWithoutRunIsQuick checks that destroying the server takes less than a second of steady time. That is one more wall-clock bound that a loaded machine can break, and it only tests the property indirectly. What actually matters is that without Run no thread was ever started that a join would have to wait on, and the VR thread's retry pause is the thing that would hold up a join. The runtime's call log shows that directly: initCalls should be zero. The async file logger should also never have been created, which matches how the test above it checks spdlog::get("async_file_logger"). I'll rename the test to describe that and add a short comment.

While I'm working in these cases I also want to pin down where bone meshes are placed, which is currently unchecked. In EachFramePublishesOneMessage the uncalibrated frames should leave "hips->spine" upright at the hips' rest place, (0, 0, 0.926), not at the spine. Identity rotation plus that translation, compared with isApprox at 1e-6, covers it.

CalibrationDrivesTheSkeleton is the richer case. The hips turn by Ry(90), which takes (x, y, z) to (z, y, -x), and the joints below keep their rest turn, so they swing with the hips about (0, 0, 0.926). The spine's rest offset (-0.01, 0, 0.0902) becomes (0.0902, 0, 0.01), which puts spine->chest at (0.0902, 0, 0.936). The left hip's offset (0, 0.07, -0.02) becomes (-0.02, 0.07, 0). The knee's further (0, 0, -0.426) becomes (-0.426, 0, 0), so left_knee->left_ankle lands at (-0.446, 0.07, 0.926). Every mesh should carry the hips' rotation and sit at its parent's driven position. A small table with a SCOPED_TRACE per bone keeps failures readable.

Together these pin down mesh placement before and after calibration, no thread or logger started without Run, and no sends after a port is freed. The tracker tests get matching cover: a rate test after a timeout, and a check that the steady clock counts real seconds against the system steady clock.